The half-band 2x oversampler processes two channels together in its vector path, and that path is being reorganised. There is also a new form built for AVX2 with fused multiply-add. Nothing today checks that a stereo oversampler gives exactly the results of running each channel through its own mono oversampler. Nothing checks how far the AVX2 form may drift from the plain one. Tests are wanted that pin both. The plain stereo form must be bit-identical to one channel at a time, across odd block lengths and carried state. The AVX2 form must stay within rounding, and its test is skipped on machines without AVX2 and FMA.

Right now each channel's filter is a `HalfBandFilter` whose `processPath` runs first-order all-pass sections as (x − y_prev)·c + x_prev. Under SSE2 a pair structure holds two channels side by side, channel 0 in the low lane. Its comment says each lane runs exactly the arithmetic of `processPath`. The tests cover step and ramp figures, pass band, image rejection, a brute-force reference, block splitting and allocation. None of them compares a two-channel oversampler against two one-channel ones, so that claim of equal arithmetic is never checked.

I am reshaping that path into a stereo structure templated on the lane type. Lane 2p + c holds path p of channel c, in one F64x2 per path or one F64x4 for both paths. The section arithmetic moves into a shared `allPassSection`. For plain lanes it keeps (x − y_prev)·c + x_prev. For fused lanes it computes fnma(c, y_prev, fma(c, x, x_prev)), which shortens the dependency on the previous output. The two forms therefore need different promises. The plain form should still match a lone channel to the last bit. The fused form rounds differently and can only be held to a tolerance.

For the plain form I compare with `std::bit_cast` to `std::uint64_t` and not with a floating comparison. A lane mix-up or a reordered operation would show up only at rounding level, and the brute-force reference test, which works against the doubled rate, would not see it. Each mono channel gets its own oversampler so its state persists across blocks, exactly as the stereo one's does. The upsampled output is checked bit for bit before downsampling. Channel 0 is then rewritten as half the upsampled signal plus noise from the other channel, so downsampling is exercised on input it did not produce itself. The same rewrite is applied to the mono left channel, so the two sides stay fed alike.

For the AVX2 form I run two stereo oversamplers on the same input. One goes through a test helper built for AVX2, `morl3test::avx2::upsample`/`downsample`, and the other through the normal calls. I compare them with `ASSERT_NEAR` at 1e-14, for upsampling and then for downsampling, and the down input again mixes in the other channel's noise. The test is skipped with a message when `simd::cpuRunsAvx2()` reports no AVX2 and FMA, so it never runs illegal instructions.

The block lengths are 512, 1, 37, 450 and 1000, which add up to the 2000 noise samples. A single frame and odd counts probe the tail handling and the state handed from block to block. The AVX2 test also includes a zero-length block, which must leave state untouched and not fault. The noise is indexed modulo its size because upsampled frames run to 2n. Each failure message, except the bit check of the upsampled output in the first test, names the channel and frame.

Beyond this file, the test build needs a translation unit compiled for AVX2 that exposes the helper forms, and the CPU check from the simd headers. This file needs `<bit>`, `<cstdint>` and `<initializer_list>`, and its header comment should mention the stereo checks. The EQ band is moving to the same lane types, so it probably gets matching checks of all bands at once against band after band. I should look over the lane interleave helpers the new layout relies on as well.